The time entry field only filters characters that arrive as typed keys. Text committed from an input method appears to reach the field unfiltered, so letters or accented characters can end up in a time. Input-method text should be filtered exactly like typing, and the resulting time should read the same as if typed.

The field already keeps only digits and the separator for keystrokes. The existing test shows that escape, return and clipboard keys never reach the text. Text committed by an input method probably arrives through a different message path than ordinary characters, so it skips that filter. I would rather send each committed character through the same per-character check than add a second validator, so the two paths cannot drift apart. The composed string can also hold multibyte characters such as an accented e. Those have to be dropped as a whole, not split into stray bytes that happen to pass. The stored hours and minutes must follow the filtered text.

The test needs a way to simulate an input method committing a string, which probably means a small test helper in its own header. The test clears the field and commits a string that mixes digits, a letter, the separator and an accented character. It then checks that the text is exactly "9:30" and that GetHours and GetMins give 9 and 30. That pins down both the filtering and the parsing.